Today the script-facing SetLevelTime does its own clamping and seconds-to-ticks arithmetic inline. That is the countdown's business, and the rules are spelled out again at every call site. Script-set level times should follow the same conversion rules the countdown itself uses, defined in one place.

Right now SetLevelTime fetches the TimerManager and returns if there is none. It clamps ScriptArguments::ToInt(seconds) to at least zero and caps the value at the largest unsigned divided by 100, so the multiplication by 100 cannot overflow. Then it hands the ticks to timers->SetLevelTime. That rule (negative means no time, too much means the countdown's end) belongs to the timer manager, not the script binding. The 100-ticks-per-second factor is also hard-coded here.

I'll call TimerManager::TicksFromSeconds with the converted whole seconds and keep the null check as an if-with-initializer. Once the clamping leaves this file, it no longer needs <algorithm> or <limits>. TicksFromSeconds needs a look, or needs writing, in the timer manager so that it keeps the same clamping. Tests should pin down that negative seconds give zero and that huge values saturate rather than wrap. They should also cover a normal value converting exactly, and a missing timer manager doing nothing.